Loading a receiver file is slow when a directory holds many zlib-packed sections. Each one is inflated one after another, on the loading thread, only when the walk reaches it. Directory loads should use the available helper threads to decompress sections, without changing what gets parsed or which files get refused.

Today unpackSection builds a copy with SectionHeaderSize bytes of room and calls inflateSection with section.Crc as the expected length and MaxUnpackedSection as the cap. This runs serially for every packed child as parseDirectory walks its entries. My plan is to have parseDirectory first scan its entries and inflate the PackedZlib children in parallel through OrderedJobs. It then hands each result to the child through the LoadContext just before parseSection. Parsing stays strictly in order, so fault handling and refusal messages should not change.

The header needs a new slot on LoadContext holding an optional pre-inflated copy. It keeps the source pointer, the Inflated outcome and the bytes. unpackSection takes the slot and uses it only if the pointer matches section.data, otherwise it inflates as before. Whatever is in the slot is cleared on every take, so a stale copy never leaks to another section. Eager inflation needs a memory bound. Sections whose Crc would go past the ahead budget, and unused or unreadable entries, are skipped and still inflated lazily. Broken streams must report the same fault either way.

Tests should pin three things. A multi-section packed directory parses identically. A broken stream still sets BrokenStream. Sections beyond the budget still load.